The window lifecycle binding still depends on the gtkmm wrapper: it takes a Gtk::Window reference, tracks its signals with sigc++ connections, and reads window state through gtkmm accessors. The rest of the UI (the app root, the dashboard) is moving to plain GTK C objects, so this binding is one of the last places that forces gtkmm into the build. It should follow a plain GTK window directly. Its behaviour must stay the same: it reports hidden, inactive or resumed on the same focus, map, unmap and iconify changes, it attaches only once, and detaching silences it.

Today WindowLifecycle::attach takes a Gtk::Window&. It stores a pointer to it and keeps four sigc::connection objects: the is-active property change, map, unmap, and window_state_event. The window-state handler is connected with the after flag and returns false, so it runs after the default handler and does not stop the event. detach disconnects them one by one and clears the vector. update reads the GdkWindow through get_window(), checks ICONIFIED, and then checks get_mapped and property_is_active to pick hidden, inactive or resumed. This is the last gtkmm use in the class, and the app root now works with plain GtkWidget pointers. So the natural input is a GtkWindow*, and the header can include gtk/gtk.h instead of gtkmm and sigc++.

I'll hook the same four signals with g_signal_connect, passing this as user data. Window-state goes through g_signal_connect_after so it keeps running after the default handler, and it returns FALSE as before. The callbacks have to be static functions with the exact C signatures. notify::is-active passes (GObject*, GParamSpec*, gpointer), map and unmap pass (GtkWidget*, gpointer), and window-state-event returns gboolean. They each just cast self and call update.

I could store handler ids instead of a vector of connections. But g_signal_handlers_disconnect_by_data(_window, this) removes exactly the handlers tied to this instance, and it does that without extra bookkeeping. It needs a guard on _window so that detach before attach, or a second detach, stays a no-op. The destructor still calls detach. The window must outlive the binding or be detached first. VeltApp's destructor detaches the lifecycle, which seems to cover this, though the owner's teardown order is worth a look.

update moves to gtk_widget_get_window, gdk_window_get_state, gtk_widget_get_mapped and gtk_window_is_active, with the same logic. The double-attach logic_error stays. Callers that pass a Gtk::Window need to pass a GtkWindow* instead; VeltApp probably attaches it when the hierarchy changes. A test should show that the state goes hidden to inactive to resumed on map and focus, and back to hidden on iconify or unmap. It should also show that a second attach throws and that observers hear nothing after detach.